The installer accepts any install folder that passes the basic checks. A root install can therefore go into a folder that another user owns or can write to, even though the programs then run from every user's menu. A user install learns only partway through that it cannot write there. The wizard's folder page should refuse such folders before anything is written, naming the rule and the folder under the usual invalid-folder warning. The unattended install should do the same.

Right now btnAvancar2Click runs CheckInstallFolder on the typed path and the ini name. It warns with invalidFolderText_ only when no folder comes back, then stores the folder in state.installFolder and moves on. Nothing looks at who owns the folder or the folders above it, or whether the current user can write there. The rule depends on who is installing: root needs the whole chain owned by root and writable only by root, while a user needs the folder to be writable. So the check takes the effective uid from ::geteuid(), which means including unistd.h.

I keep CheckInstallFolder as it is and run the policy check afterwards on its normalised result, because the policy wants an absolute, normalised path. I put the check in a shared function so the wizard and unattended mode apply the same rule and print the same line. The message is the usual warning text followed by a blank line and the policy line. A test as root should create a folder owned by another uid and check three things: the wizard stays on the Folder page, exactly one warning appears that starts with the usual text and names the folder, and the folder is still empty.